The proxy can only reach the Velmora service over plain HTTP. A host written as "https://name" in the settings is not understood, and a service with a self-signed certificate cannot be trusted at all. Long transfers are also fragile: a download that breaks partway fails instead of continuing from where it stopped, and an upload fails on the first transient error. We want "https://" hosts to work, checked against the system's certificates or against PEM certificates named by a "CaFile" settings value. A rejected certificate should get its own error. Interrupted downloads should resume, uploads should be retried, and cancelling should still stop everything at once.

Today each request builds an httplib::Client from host and port, with TCP_NODELAY, no keep-alive, and separate connect, read and write timeouts. httplib only reports "Connection" when a connect fails. So connectFailureReason opens a second raw socket through getaddrinfo and connect just to learn the real cause. Endpoint holds a bare host, a port and a token, and address() gives "host:port". CancelFlag stops a running request by shutting its socket down. Nothing handles a scheme in the host, and nothing retries.

I am moving the transport to libcurl. It handles TLS with the system store, and it can be pointed at a CA file. It also reports a specific error code for a failed connect, a failed name lookup or a refused certificate. That lets the extra socket probe go, and it lets certificate failures map to a new Untrusted reason in RequestFailure instead of the catch-all Failed. The catch is that curl's stall detection counts in whole seconds and works as a low-speed limit, not per-call read or write deadlines. I am rewriting the Timeouts comment to say what silence ends a request. During an upload, the wait is the longer of read and write, rounded to at least one second.

Endpoint gets a caFile field, empty meaning the system's store, and a secure() query. I am adding a constructor whose caFile defaults to empty, so three-argument construction keeps working while Login can pass the CA file it reads from settings. Parsing the host belongs in the wire link code, as SplitHost. It matches "https://" and "http://" without regard to case and strips trailing slashes, and HostPort still brackets bare IPv6 names. HostPort and address() then name "name:port" without the scheme, so error texts stay readable. WebOrigin keeps "https://" for a secure host.

For resuming I am adding GetStreamedFrom. It sends a Range header only when the offset is not 0, and it fills an Announced record as soon as the headers arrive: status, body length, and from a 206 the first byte and the total size. The record has to be filled before the body, so it is still there when the body is cut short. A caller can then tell whether the server honoured the range, or answered 200 and needs the sink restarted from the beginning. The resumable wrapper and the upload retry live outside this header. The upload side needs a rewind callback, which the proxy supplies by seeking the file back to 0.

Retries need backoff waits, and those must not outlast a cancel. CancelFlag therefore gets a condition variable and sleepFor, which returns false as soon as the flag is raised. cancel() must raise the flag under the same mutex, or a sleeper could miss the wakeup. A stopper attached to a running transfer still has to abort curl promptly, probably from its progress callback rather than by closing a socket from outside.

Tests should cover several things. SplitHost should handle mixed case, trailing slashes and IPv6 names, and WebOrigin should keep the scheme. No Range header should be sent at offset 0. Announced should stay filled after a truncated body, and a 200 reply to a ranged request should be detected. sleepFor should return false quickly when cancelled from another thread. A self-signed test server should give Untrusted without a CA file and succeed with one set through the settings helper.